The shared configuration core can only run as the TVK tool. It always titles the window with the program name plus " v" and the revision, and it always passes dialogs straight through. We need the older Mivolo_conf.exe program to run on the same core. That program shows only its bare name as the title, and its message boxes follow its own owner rule.

Right now `ConfTool::Impl` holds a plain `UserDialogs&`. `title_text()` always builds `program_file_name + " v" + revision_text`. Both choices are fixed for every program, but the profile now describes the older program with `title_has_revision` set to false and a `box_owner` of its own. So the title has to branch on `profile.title_has_revision` and return the bare `program_file_name` when it is false. That title feeds the caption after every timeout, together with `expiry_caption_separator`. It probably also starts the search log, so getting it wrong shows up in several places.

For dialogs I am changing the member to a `ProfileDialogs` value. The constructor builds it from the caller's dialogs and `prof.box_owner`, so the owner policy sits in one wrapper instead of being repeated at each `message_box` call. I still need to check that `ProfileDialogs` forwards `shell_open` and the other calls unchanged.

Tests should cover both title forms: "TVK_Conf.exe v1.44" for the default profile and "Mivolo_conf.exe" for the older one. They should also check the expiry caption that each form produces.